In the engine tests, the word "seed" is overloaded. The parameter that selects which patch edit to apply, and the integer that picks a different patch configuration, are both called seed. This makes them look like RNG seeds for the whole test. The parameter should instead read as what it is: a choice of variant. Test behaviour must stay exactly the same.

Right now editPatch takes a std::uint32_t called seed. It builds a std::mt19937 from it and uses that to pick one of 15 edit kinds along with their values. In the BlockRender test, each edit draws one number from the test's own generator and passes it to editPatch for both t.batched and t.single, so the two engines get the identical edit. The test's real randomness lives in that outer generator. The per-edit number just names one edit variant, and calling it seed blurs the two roles. changeEverything in the configuration fixture has the same issue. Its int seed is only an offset that decides which oscillator types, frequencies, levels, pans and cords get set.

I'm renaming the parameter and the local to variant in both places, and changing nothing else. The arithmetic, the mt19937 construction and the draw order all stay identical, so the draws and every expected result are unchanged. No new test is needed. The existing tests should pass exactly as they do today. I still need to check for any other callers or comments that mention seed in this sense.